The check for which required files are missing from a directory and the game-originals code each match file names without regard to letter case, but with separate logic. Both should share one rule so they always agree on which file a name refers to.

Today missingFiles walks the directory once, lowercases every entry's filename into a std::set, and tests each lowercased name against it. The compiler's originals code keeps its own findCaseless, a static helper with the same lowercase comparison that returns the matching path. I am moving that helper into the common file I/O code, declared in file_io.h and taking a string_view. The compiler code then drops its local copy, and missingFiles calls it for each name. That lets me drop the set and the <set> include. The result should match today's: a directory that cannot be read still yields no entries, so every name counts as missing.

The cost is one directory scan per name instead of one in total. That is probably fine for short name lists. A test should check that names differing only in case are not reported, that a missing directory reports every name, and that the order of names is kept.